Several NTFS test files each carry their own hand-written loop that splits an "fls -r -p" listing into lines, separates the metadata column from the path at the tab, and takes a file's base name. The copies have drifted slightly apart and are easy to get wrong. I want one shared way to read these listings and take base names, so every test filters listings by the same rules and a parsing fix lands in one place.

Right now deletedFilesOfListing walks the listing by hand. It finds each newline, cuts out the line, skips lines without a tab, and checks the line for length, a type character 'r' at index 2, and a " * " deleted marker. It then splits meta from path, drops realloc entries, " * 0:" entries, $OrphanFiles placeholders and stream paths containing ':', and takes the base name with a local baseName helper. regularFilesOfListing in the deep-scan test repeats the same line-splitting with its own inline base-name expression, and that test strips tree paths the same inline way too.

I'll move the splitting into a shared listing-walker that passes meta and path to a callback, plus a base-name helper, both in a small header under tests/engines that each test includes. I'm choosing a callback over returning a vector of pairs because each caller only filters and inserts, and this keeps the filtering rules next to the caller where they can be read. The local baseName then goes away. The filters stay as they are, with two small changes. The " * " check now looks only at meta, not the whole line, so a path that happens to contain " * " can no longer make a line count as deleted. The old length check of 6 on the whole line becomes a meta.size() < 3 guard, which is all that indexing meta[2] needs.

The shared walker has to handle a last line with no trailing newline and skip lines with no tab, as both old loops did. A test should pin those two cases down. It should also check that the deleted-file and regular-file sets come out unchanged for the existing listings.